The fuzz harness still names its limits in the old kCamelCase style, as kDataLimit, kFormSize and kENOSPC. The rest of the code now uses snake_case for types and constants. The harness should follow the same convention so that the codebase reads consistently.

The harness in LLVMFuzzerTestOneInput compares the body size against kDataLimit. Only then does it build a form buffer of kFormSize zero bytes for parse_form. When the body is larger, it expects the filter to fail with kENOSPC. Other files are already moving to lowercase snake_case names, for example ErrorEntry becoming error_entry and LsaConnection becoming lsa_connection. These k-prefixed constants are now the odd ones out. I'm renaming them to data_limit, form_size and status_enospc. I'm using status_enospc rather than a bare enospc so the name reads as an apr_status_t value, since it is compared against rv_whole.

This is a pure rename. The conditions, the <= and > bounds, and the values stay the same. The constant definitions near the top of the harness have to change too, and I still need to check for any other uses in the file. The existing fuzz behaviour is the test. It should build and keep aborting only on the same mismatches as before.